On a big stone fountain, something rolling along the rim falls off the exact end of the bowl. It looks as if it drops through thin air at the edge. A wide basin should have a moulded rim that projects a little past the bowl on both sides, lit from the left like the rest of the fountain. The walkable rim should extend to match, so whatever reaches the end still has stone under it. Small basins should stay as they are.

Right now `Fountain` paints the bowl between x0 and x0 + width and calls `w.Carries(x0, top, width)`. The carried surface therefore ends exactly where the painted stone ends. Anything rolling to the end of the rim leaves the surface right at the bowl's outer edge, and on a wide basin that reads badly. The deckhouse roof has the same problem and gets eaves that overhang by a fixed amount. The fix here follows the same idea: paint a short lip a few pixels past each side and widen the `Carries` span by the same amount on both ends.

I'll apply the lip only when `cols >= kBigBasin` (4), with `kLip` set to 3. Narrow basins keep their current look and footprint, and the header comment needs updating to say this. Each lip column gets a top pixel, a slightly darker tip at k == lip, and two shaded pixels below it, lighter on the left to keep the light coming from the left. An extra underside pixel goes on only for k < lip, so the lip rounds back. The cell attributes stay on the basin's own columns, so collision by tile is unchanged; only the carried span grows. A test should check that a 4-cell basin carries from x0 − 3 across width + 6, and that a 3-cell basin still carries exactly width.